The recovery module's sources use two-space indentation with braces on the same line. The rest of the codebase probably uses a different layout. The module should be brought to a single consistent formatting style, four-space indents and function braces on their own line, with no change in behaviour. That keeps reviews and future diffs readable.

The dump receiver header, its implementation, the engine source and the flash mode header all use a two-space style today. Access specifiers are indented by one space and references bind to the type, as in `FlashEngine& e_`. I am reformatting this header together with the other files so the whole module follows one style. In that style, specifiers such as `public:` and `private:` sit flush left. Members get four spaces. The `&` and `*` attach to the name, as in `FlashEngine &e_` and `const BoardPacket &reply`. In the sources, function bodies open on a new line, short `if` bodies move onto their own lines, and `case` labels align with `switch`.

I am doing this purely as whitespace and layout. The member declarations, signatures, comments and namespace closing stay exactly as they are. Nothing here should alter compiled output. The check is a plain rebuild plus the existing tests passing unchanged. Reading the diff with whitespace ignored should also leave only the brace and line-break placement. Trailing-comment alignment on the constants may shift, and that is fine.